Exporting the shown module to a DRAVU objects (.bsp) file currently changes the folder where new modules are saved and their sub-modules are looked for. An export is not a design file, so it should leave that folder alone. A successful export also says nothing, and it should log the file it wrote.

Right now ExportBsp asks for a path and adds ".bsp" when the name has no extension. It then sets folder_ = FolderOf(*path) before calling ExportBspTo. folder_ is documented as the folder of the last design file chosen or opened. A module that was never read nor saved is written there, and its sub-modules are looked for there. So exporting somewhere else quietly sends a later Save of a fresh module, and the search for its sub-modules, into the export folder. That is a surprise, because the .bsp file is not part of the design. I will drop the assignment and leave a comment so it does not come back. ExportBspTo works from its path argument, so it does not need folder_.

ExportBspTo already logs failures. A success, though, is silent. After WriteBsp returns, I will log the file name followed by "を出力しました", placed in its absolute location with AbsoluteFile and the InFolder helper from save_messages.h, matching the save messages. A test should check two things: folder() is unchanged after an export, and the success line names the exported file.